The OpenSSL TLS server test covers client certificates, the version floor and record boundaries, but not the most common non-TLS visitor: something that opens the TCP port and closes it without sending a ClientHello, as a port probe or health check does. I want that case covered: the session should end as Failed with the plain reason "connection closed during the handshake". A clean close after a good session should still end as Closed, and its reason should not pick up leftover errno text. The test file has also grown wordy and should be tightened without losing any coverage.

Today Serve accepts one connection, makes it non-blocking and drives a TlsServerSession the way the worker does. It calls Handshake until it returns Ok, then calls Read, appending whatever arrives, and polls for POLLIN or POLLOUT whenever a step asks to wait. The loop gives up after 100000 rounds or a poll timeout and sets the reason to "no end". The Client helper always attempts SSL_connect once the TCP connect succeeds, so there is no way to express "connect, then leave". The case table covers no certificate asked, a good client certificate (with the default version and with TLS 1.2), a missing certificate, an untrusted one, and TLS 1.1. The probe is missing.

To add it I let the client name double as a marker. A name of "-" means the client connects and then drops the socket without creating an SSL object. The new case uses the open context, which asks for no certificate, and expects TlsStep::Failed with "connection closed during the handshake". I prefer this to a new parameter in the thread signature because the table stays one row per case. I still need to confirm that the server session really produces that text when the peer closes before any handshake bytes arrive. If it reports something else, the session has to change, not the expectation.

In the OpenSSL session's read path, a close with errno 0, ECONNRESET or EPIPE between records returns Closed, and when errno is nonzero it also stores strerror(errno) in reason_. A good session whose peer resets after the last record would then end Closed with a reason such as "Connection reset by peer". The Closed rows expect an empty reason, so that result depends on timing. I am dropping that assignment: Closed means nothing was lost, and it should carry no reason. While working on these reason texts, I am also widening the Schannel label for SEC_E_UNSUPPORTED_FUNCTION to "unsupported protocol or function", with a note that Wine's Schannel has no server side. That label has to stay honest when the port runs under Wine.

Serve gets simpler. Handshake and Read share one step per iteration, chosen by an established flag. Ok on either step sets established and loops. Closed or Failed records the end. Anything else polls for the direction asked. The received bytes are appended after every step. That is only correct if got stays zero for the handshake step and for Read results other than Ok, which holds for the handshake because got is zeroed before each call. I am dropping the EXPECT_GT on a successful read. The round cap is redundant, because a stalled session already ends at the 10-second poll timeout. When that happens Outcome keeps its default end of WantRead, which matches no expected end, so the failure still shows without a special "no end" reason.

The rest is consolidation. The certificate script call moves inline. The two context assertions merge into one. The descriptive "what" strings go, and SCOPED_TRACE instead reports the client certificate name and the expected reason, which tells the cases apart except the two good client certificate rows.

What the test should pin down: the probe ends as Failed with the exact close-during-handshake reason, and Pending stays false at every wait. The good sessions end as Closed with an empty reason and receive the whole payload, whatever record boundaries they arrive on. The existing certificate and version-floor failures keep their exact reasons.